When the donation list is refreshed, a row should be kept only if it would look exactly the same. A record whose timestamp keeps the same moment but changes zone shows a different time, so its time label must update. Reuse decisions should not depend on how timestamps happen to be formatted as text.

Today sameRow decides whether a shown row can be kept by comparing createdAt.toString(Qt::ISODateWithMs) on both sides. That works for UTC and fixed-offset values, but it ties the decision to text formatting. A local-time value probably prints without an offset, so two different instants with the same wall time, such as the repeated hour at a DST fall-back, could look equal and leave a stale row. Plain QDateTime equality is not enough either. It compares instants, so 18:30Z and 20:30+02:00 would match even though the row's time label, formatted as "dd.MM HH:mm", shows a different time for each. So I require the same instant, the same timeSpec() and the same offsetFromUtc(), while keeping the existing check that both values are valid or both invalid.

The test builds records with timestamps parsed from ISO strings and also checks the time label. It should pin down that the same moment in another zone forces a rebuild, so only one row is kept.